The detail rows on a finding read like raw JSON rather than something a patient can understand. Labels are split-up keys such as "Rule Id", "Code1" and "Eob Match Status", and a key with a leading capital gets a stray leading space. Values show "null", "true", "125.0", bracketed lists and full file paths. A denial whose appeal deadline has already passed still tells the reader to appeal before that deadline. Each finding's details should instead read as plain sentences: money and dates formatted as elsewhere in the app, file names instead of paths, empty and internal fields left out, and the bill named in words.

Today formatLabel only splits a camelCase key into title-cased words and patches a few cases: "Bill IDs", "EOB Amounts". Everything else comes out mechanical, like "Rule Id", "Code1" or "Eob Match Status". Because a space is inserted before every capital, "Amount" becomes " Amount". The value side is just as literal. _buildDetailItems prints numbers in their stored form ("125.0"), writes true, false and null as words, wraps objects in braces, and treats the bill-id keys inconsistently: duplicateBillIds is shown as "4, 9" but doubleChargeBillIds as "[4, 9]". Paths come through whole. The cause is that the card knows nothing about the keys the audit actually writes, so it dumps them.

I want the card to know the audit's keys and say what each one means. Some examples: billAmount becomes "Amount billed", code1 "Code billed", code2 "Billed with code", ruleId "Rule", ruleSource "Rule file" showing only the file name, doubleChargeCount "Bills with this amount", tolerance "Difference allowed for rounding" shown as money. For any key the card has no words for, the fallback is sentence case, not title case. That fallback keeps abbreviations like EOB and ID and separates a trailing digit, so "level2" becomes "Level 2", while "3rdParty" stays "3rd party". I considered polishing the generic splitter further, but no splitter turns "code2" into "Billed with code". A table of known keys with a decent fallback is the only way to get readable text.

Value rules follow from what a patient should see. Null, empty strings and empty lists give no row. Program-internal keys give no row either: relatedFilePaths, providerMismatch, billProviderNormalized, eobMatchStatus, and modifierIndicator, whose meaning is already given by indicatorMeaning. Money keys are formatted through the shared display format with separators, and lists of them are joined, as with eobAmounts. Bill ids are written as "#1, #3". Booleans become Yes and No. An object reads as "A: 1, B: x". Dates go through DisplayFormat::dateText. The reason and description become full sentences with a closing period, and the reason row is labelled "What the audit found". When billDate and serviceDate both exist, one "Service date" row is shown, with billDate's value.

The appeal deadline needs today's date. _buildDetailItems will take a QDate so tests can fix it, and a deadline strictly before today gets "(passed)" appended. The same logic drives a separate whatToDo. For DENIED_SERVICE with a readable appealDeadline that has passed, it replaces the type's advice with text that says the deadline has passed and drops "before the deadline". On the deadline day itself the usual advice stays. Details without a readable deadline, and every other flag type, also keep their advice. A billLine helper names the bill as provider · amount · date followed by "(bill #id)". It skips missing parts, whether absent or null, and falls back to "Bill #id" when it has nothing to show, including when there are no details at all.

Other parts move with this. Amount formatting shared with the summary report now uses thousands separators and puts the minus sign before the dollar sign. The report's dates follow the common display format. The findings heading and the onboarding slide speak of "Findings". The callers that build the card still need a look so they pass the current date and use whatToDo and billLine.

Tests should check one realistic details object per finding type (unbundling, denial, double charge, EOB mismatch) against the exact rows. Across every row, they should also assert that no text contains "null" or "[", and that no full vault path survives. Label cases cover the known keys and the fallback. The deadline test checks the days before, on and after, plus the missing-deadline and other-type cases.